When a member of an LZH archive cannot be written while unpacking, for example on a full disk or onto a read-only file, unpacking skips it and still reports success. Half an archive stays on disk and nobody learns which file failed. Unpacking should fail instead, name the member that failed, and leave none of that archive's files behind.

Today unpackLhaArchive reads the whole archive first and refuses damaged or hostile ones. In the write loop, a failed writeWholeFile just continues. The member never reaches `written`, the others stay on disk, and the caller gets LhaStatus::Ok. The caller has no way to tell that something went missing, and it cannot report which member it was. Silently skipping is the cause. I'll add a WriteFailed status. On the first failed write, I remove every name already in `written` from the folder, clear `written`, and return. An optional `std::string* failedName` (default nullptr) carries the member's name, so existing callers compile unchanged.

One edge case is duplicate member names. `written` is deduplicated, so removing by name deletes each file once. If a later duplicate of an already written name fails, I still remove the earlier one, which fits "nothing stays". I also need to update the header comment, and probably the importer's own unpack loop, which has the same skip. A test should use FaultyFs to fail writes of the second member and check four things: WriteFailed comes back, the failed name is reported, `written` is emptied even though it started non-empty, and the output folder is empty. A rerun without the fault should succeed.